The e-books made through Calibre are not EPUB 3, and epubcheck does not pass them cleanly. The scene breaks on the page use a `width` attribute on `<hr>`, and epubcheck reports that in an EPUB 3 book. We want `ebook-convert` to produce an EPUB 3 book that epubcheck accepts with no fatals and no errors. The page itself should stay as it is. The real-Calibre test should also require zero fatals, not only zero errors.

Today `CalibreCall` builds the arguments in a fixed order. First come the page and the e-book, then `--authors`, `--publisher`, `--book-producer`, `--no-default-epub-cover` and `--comments`, and `--cover` comes last when the header has one. Nothing asks for EPUB 3, so Calibre probably keeps its own default version. The page's separators are written as `<hr width="30%">`, and that attribute is probably what an EPUB 3 check rejects.

I will keep the page unchanged, because it is also an export in its own right. Instead I will append options after the metadata: `--epub-version=3`, and a Calibre search-and-replace (`--sr1-search` / `--sr1-replace`) that rewrites the rule as `<hr style="width: 30%"/>`. The search pattern allows optional whitespace and an optional self-closing slash, so `<hr width="30%">`, `<hr width="30%"/>` and `<hr width="30%" />` all match. Putting the options last keeps the metadata order readable. It does mean `--cover` is no longer the final argument: it goes in right after `--comments`, at index 7. The header comment on `ProgramCall` needs to describe the new order.

The unit test should pin the exact argument vector, including the regex and replacement text with their escaping. It should also check that the cover argument sits at index 7. The epubcheck test currently greps for `' 0 errors'`. I want it to match `'0 fatals / 0 errors'` so that fatal messages also fail it.